The XML attributes helper module still exports three convenience readers: an integer attribute reader, a boolean attribute reader, and a reader for an element's direct text and CDATA. They look like dead weight, and they widen the module's public surface for no gain. If nothing in the project depends on them any more, they should go from both the header and the implementation, along with any includes that only they needed. All other behaviour must stay as it is.

Today attributeInteger looks up the attribute by name. If it is missing or empty, it returns the fallback; otherwise it parses with strtoll under errno and accepts the value only when the whole string was consumed. attributeBool runs the attribute value through booleanText, and childText concatenates text and CDATA children converted from UTF-8. attributeInteger is the only user of the <cerrno> and <cstdlib> includes in this file, so those go with it. booleanText stays, because it is still declared and documented in the header as a public helper. It only lost one caller here, attributeBool. appendCData, isXmlName and descendantsNamed also stay untouched.

Before deleting anything I still need to search the whole project for callers of attributeInteger, attributeBool and childText. That includes tests, which probably exercise them directly and would have to be removed with them. Anything that turns up either moves to its own local handling or blocks the removal. I am not keeping deprecated wrappers: unused helpers with their own parsing rules, like the errno and full-consumption check, are a maintenance cost. No new test is needed. A clean build of all targets is the real check that nothing still names the removed functions, and the existing booleanText tests should still pass unchanged.